Kind names such as Border, Town or BLOB should be matched without regard to letter case, and exactly the same way as everywhere else in the tools. The kind parser has its own comparison, which can differ by locale and can misbehave on non-ASCII input. An unknown kind should always give the usual usage error.

ParseKind copies each GDB_ITEMNAMES entry into a std::string and checks the length. It then compares the characters with std::equal and a lambda that calls std::tolower on plain char values. A byte above 127 in the user's text is negative on signed-char platforms. std::tolower is undefined for that, and its result also depends on the C locale. The scanner, the month-name reader and the geodesy commands each had a copy of this logic too. Those copies are moving to Platform::SameText and Platform::LowerCase in platform/lettercase.h, which probably fold ASCII letters only. I want ParseKind to call Platform::SameText as well, rather than patch the lambda with an unsigned char cast and keep yet another copy.

The file then needs that header included. If nothing else uses <cctype>, that include can go too. A test should check that "border", "BORDER" and "Blob" parse to the right kinds. A name that is too short or too long must still be rejected. Text with a non-ASCII byte should end in the "unknown kind" UsageError.